When no display is available, the startup message tells people to run `xvfb-run build/app/stakora`. That path is only correct for one build layout and one working directory. The hint should name the command the user actually ran, so they can copy it and run it under Xvfb.

At the moment `runApplication` checks `hasDisplay()`. If it finds none, it writes a fixed two-line message to stderr with `fputs` and returns 1. The second line hardcodes `build/app/stakora`. Anyone who installs the binary elsewhere, uses a different build directory, or starts it from another directory gets a suggestion that will not work. `argv[0]` already holds the path the user typed, so I switch to `fprintf` and substitute it into the hint. The first line and the return code stay as they are.

`argv[0]` can be missing. `argc` can be zero, or `argv[0]` can be null when the program is launched through an exec call with an empty argument list. In that case I fall back to plain "stakora". A test should run the binary with DISPLAY unset, once through a relative path and once through an absolute path. It should check the exit code is 1 and that stderr contains `xvfb-run` followed by that exact path.